The unit-test sources do not match the project's formatting style. Running the code formatter over them rewrites large parts of each file: include grouping, empty class bodies, one-line helper functions, template headers, wrapped test-case tables and long string arguments. That noise gets mixed into unrelated changes and makes a formatting check fail. I want the test files, and the one long line in the probe oracle header, brought to the formatter's output, with no change to what any test checks. Future edits should then only show real changes.

Right now the probe test file is hand-formatted. It opens with the gtest include in its own block ahead of the project headers. Test fixtures close an empty body as `{}` on the line after the class line. `PrintTo` and `Pad` are one-liners. `ForEachScanVariant` has its template header on a separate line, and `rusage ru {}` has a space before the brace. The parameter tables wrap wherever the author chose. The formatter disagrees on each point. So the first time anyone formats the file, the whole file turns into churn. The other test files and the oracle's return statement in `scan` have the same problem.

I don't want to hand-tune the config so it matches the current layout. The simpler fix is to accept the formatter's output once. Then the files stay stable under it. The changes are layout only. The gtest include joins the sorted group of angle-bracket includes after the project headers. Empty fixture bodies get their braces on their own lines. Short functions are expanded. `template <class Check>` joins the function line. The piece arrays become either one entry per line or aligned columns. Over-long `ByteCase` and `TailCase` entries wrap their expected value onto a new line.

There is one spot I need to read with care: the `SubEndsDigitRun` case. Its literal is written as two adjacent string pieces, "…8\x1A" and "9\n", on purpose. Joined into one literal, the hex escape would swallow the 9 and the test would mean something else. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I will confirm the pieces stay separate tokens. The `"\0%%EOF"s` style literals also have to keep their `s` suffix, because the embedded NULs depend on it.

Moving `<gtest/gtest.h>` below "core/probe_oracle.h", "pdfprobe.h" and "util/testtools.h" changes the include order. Any of those headers that quietly relied on gtest already being included would now fail to compile. I expect it is mostly the test tools header that could use gtest macros, and that still needs a look. If it does, it should include gtest itself rather than depend on the order in the test file. The same ordering change applies in the real-PDF test; in the file-services test gtest already follows the project headers and only joins the angle-bracket group. The string-utility test only loses a blank line between gtest and `<optional>`.

The other files get the same treatment. That covers the empty fixture braces in the page-range, string and file-services tests, and their reflowed `INSTANTIATE_TEST_SUITE_P` tables. It also covers the realigned trailing comment in `SameTextFoldsAsciiLettersOnly`, the wrapped `pdf +=` line in the incremental-update test, and the split `static_cast` return in the probe oracle's `scan`. None of these touch any logic. The comments inside the range table stay next to the same cases. That matters because they describe the groups below them.

Nothing new needs a test, since no behaviour changes. What I will check is that the test binaries build and that every suite passes as before. The parameterized suites must keep the same number of instances, so no case is lost or merged when the tables are reflowed. Running the formatter again on the touched files should leave them unchanged. That is the real acceptance check for this work.